TMainForm currently holds every widget pointer and every piece of shared editor state as its own public field. That makes the class a sprawling grab-bag that each subsystem reaches into. The widgets should be grouped by the page or strip they belong to, and the shared state should be kept apart from the window. The window tests must keep checking placement and naming through that grouping.

Today the window test for row 1 reaches the parameter tab directly as w.TabSheet_OSC12 and checks that the row's NameLabel is parented there. As the window's widgets move into per-page structs, that field no longer exists on TMainForm. ParameterRowContainer now returns params_.TabSheet_OSC12, so the test has to follow the same path, through the public ParameterPages() accessor. I keep the test going through the accessor rather than making the struct member public. That matches how State(), TopStrip() and the other accessors are offered "for the tests and main.cpp".

The assertions themselves stay as they are: position (8, 53) at 96 dpi, the "Osc 1 coarse tuning" text, and the bold font. The test should still pin down that the label sits on the very widget the container lookup returns. Other tests that name widgets directly on the form probably need the same rewrite, and that still needs a look.